Writing a file over whatever sits at its path can go wrong today. A named pipe, a device, or a link to one could be opened and replaced as if it were an ordinary file. A page, picture or printout killed mid-write leaves a temporary file beside it that nothing ever clears. A backup skips team files the load reads through a link. A restored team folder should appear whole or not at all, never on top of an existing folder, and what an interrupted restore left should be cleaned without following links out of the folder. Each of these behaviours needs tests.

The import in the backup code builds a new team folder itself. It removes hidden folders named `.<team>.restore-` plus six characters, stages into a QTemporaryDir, and juggles the umask before renaming the folder into place. None of that sits under the write tests: it lives in shell code, and only the end result is checked. I am moving the placing of a new folder next to the atomic writes, as a small object that gives a staging path and then places it. The import shrinks to creating it, copying into it and placing it, and the write-level tests cover the folder directly.

For that I need a fault injector in more than one test file. The StepFailure class in this file arms `setFileFault` for one step on one path and clears it in its destructor, and it belongs in shared test support. The new folder test injects a failure with an empty path, because the staging folder's name is random and cannot be known ahead. So the shared helper probably has to treat an empty path as any path; I need to confirm that when I write it. The FileGroupChange tests do not fit with the single-file tests here. I take them out of this file, and they probably belong with the group change code in a file of their own.

The new folder test checks four things. First, a file written into the staging path is not visible under the team name until `place()` runs, and after placing the team folder is the only entry in home. Second, for SetMode, Replace and SyncFolder each failing with EIO, placing fails and home still lists only the first team. Third, placing over an existing team fails with "Cannot write <team>: File exists" and the old admin file keeps its bytes. Fourth, leftover cleanup removes exactly one folder, the one matching the six-character pattern. A name with the wrong suffix length stays, and so does a symlink of the right shape that points outside, and the file behind that link is untouched.

Writes must only replace regular files. A FIFO and a symlink to it both have to give "it is not a regular file" for `writeFileAtomic`, and `copyFileAtomic` has to fail on both as well. Afterwards the FIFO is still a FIFO, the link is still a link, and nothing else sits in the folder. Under `LinkRule::ReplaceLink` the link itself is no device, so it is replaced with the new bytes.

Stale temporaries should go on the next write of the same file, and no others should go. Both `page.htm.abcdef.tmp` and `page.htm.XYZ123.tmp` go. Three names stay: `other.htm.abcdef.tmp` (another file), `page.htm.abc.tmp` (wrong length), and a directory `page.htm.folder.tmp` even though its name fits the pattern, since only plain files are removed. Record files written through `writeRecordFile` leave their leftovers alone, because the team load clears the whole folder, and the test pins that down as well.

Backups now take files the team reads through a link, so listing gets a mode that follows links. In that mode a link to a regular file outside the folder is listed under its own name, and dangling links and links to folders are still skipped. The default listing stays plain files only. The restore path's callers, which now receive the .dax names left out with a reason, still need a look.